In the kinetics mode ("Suivi de cinétique"), a student sees the curve but cannot get the measured points as numbers to copy into a spreadsheet while the run is going. We want a "Tableau" button that opens a table of the run's points. The table should follow the curve live: new points as they arrive, a discarded run, thinning when the duration grows, a reset, and a restored run. It should close when the mode is left. The printed page also lacks context. It should start with the mode, date and time, wavelength and page information above the graph, in landscape.

Today the kinetics form reads one absorbance per timer tick in EnregistrePoint, appends it to the graph's curve, and draws it with TracePoint, without a full repaint. The only ways to get numbers out are the clipboard and the file exports, and both work on a finished run. PrintBtnClick just calls Graphe->Imprime(), so the printed sheet is a bare graph. It does not say what was measured, at what wavelength, or when.

For the table, I'll reuse TTableauPoints from exchange. It takes the Tgraphe and a title, and it refreshes with Actualise. The form keeps one instance in tableau_, created on the first click of a new TableauBtn and then only shown, raised and activated. Rebuilding it on every click would lose its position, and having one window lets a test check that reopening returns the same object. The table has to follow every change to the curve. Rather than hunt down every place that changes it, I'll hook the two places that already publish changes. RedessineGraphe is called after thinning, after a reset, after a stop and after a restore. EnregistrePoint draws a single point without a full repaint, so it needs its own call to Actualise. Both calls check for a null table, because before the first click there is none.

The table belongs to the mode. I'll override hideEvent and hide the table only when the hide is not spontaneous. Minimising the window is spontaneous and should leave the table where it is. Closing the form or switching modes should take it away. Showing the form again must not reopen the table; only the button does that. The button gets the text "Tableau" next to its icon, so students can find it by name, placed after PrintBtn.

For printing, I'll first ask "Impression ?" and then for a destination through the Boites() facade, the same way the other modes do, so tests can script both answers. The header comes from a new EntetePageCourante(titre). It fills in the title and the moment from Horloge(). It copies the constant's symbol, unit and value only when ConstanteDlg->ConstanteValide is true, and it always copies the comment. The caller sets Lambda from LambdaSE. ImprimePage then draws the page in landscape.

Edge cases the tests should cover. A stop with only 3 points discards the run, and the table must drop to 0 rows. A finished run keeps its 20 rows after its rescale. Reset empties the table. A table closed and opened again mid-run shows the 4 points already taken and then gains one per tick. A long run of 3001 points thinned by DureeSB shows 1500 rows, with "4 | 0.002" in row 1. A run restored from a journal shows its three points. Cell text follows the locale, so I'll pin the decimal separator with TRegionalTemporaire. In the real-time test, rows must equal NbPoints and begin with the whole seconds 0 to 3.

For the print test, I'll render to PDF and read the text back. The first line should be the title with TexteDateHeure. Then come "λ = 500 nm", the parameter only when a value is given (with no unit when the unit is empty), the comment when there is one, and then the absorbance axis "A". The drawing zone should be wider than it is tall and start below the header. The graph test also needs a paint counter, to check that TracePoint schedules a paint by itself, since on a timer tick nothing else will trigger one.